The upgrade progress and wait screens each carry their own copy of the bar-under-text layout: the same gap and height numbers, plus the same caption label under the bar. The busy bar repeats the numbers as bare literals. Keep this layout in one place so the steps cannot drift apart.

Right now FormDeviceUpgradeProgress builds its ProgressBar at BAR_GAP 18 with height 8, and a ContainedLabel at LABEL_GAP 4 with height 13, in bif_myriad12, left- and middle-aligned. It defines these constants in its own anonymous namespace. FormDeviceUpgradeWait defines the same four constants and builds the same pair. DeviceUpgradeForm::addBusyBar writes 18 and 8 directly. Any tweak to the layout means editing three places.

DeviceUpgradeForm already offers addHeading, addText and addBusyBar, so the natural home is there too: an addBar and an addBarCaption(text) on the base, built on constants kept in its .cpp. addBusyBar becomes addBar plus setting the progress to INDETERMINATE. Both forms then drop their constants and call these helpers. The wait form still sets the progress to 100 itself, and the percentage and countdown strings still come from each form. The header needs the two declarations under protected. Geometry must stay exactly as before, so a check should confirm the bar's offset and height and the caption's offset, height, font and alignment on both screens.